Coloured warning and error lines on the server console come from their own small set of escape codes and their own terminal check. Each line is written straight to stdout with fwrite and fflush. Meanwhile the console is gaining a banner, a key loop for S, L and Q, and a port-conflict report, and it has to hand the terminal back cleanly when the program exits. Log lines should go through the same shared console output as that work: the same colours, the same decision on whether to colour, and the same single writer. This keeps lines from interleaving and keeps the terminal state consistent.

Right now `Program::WriteConsoleLine` takes a raw `const char*` colour. It checks `ProcessInfo::StdoutIsTerminal()` itself and wraps the escaped line in one of the file-local constants `kYellow`, `kRed` or `kResetColours`. Then it writes the whole line with one `fwrite` and an `fflush` on stdout. That was fine while log lines were the only console output. Now there is a banner with several coloured segments, key handling, and a restore step in `EntryPoint`, and all of them need to agree on the colour codes and on who touches stdout. A second, private set of codes and a second write path in this file would drift from the rest.

So I route it through the shared `ConsoleTerminal`. The colour parameter becomes `std::optional<ConsoleTerminal::Colour>`, the bytes come from `ConsoleTerminal::Code` and `ConsoleTerminal::ResetCode`, and the finished line goes to `ConsoleTerminal::Write`. I drop the local constants and the terminal check here. Whether colour is appropriate, and whether output is a terminal at all, should be decided in one place. Probably that is inside `ConsoleTerminal`, but I still need to confirm it suppresses codes when stdout is not a TTY. Otherwise a redirected log or a systemd journal would start receiving escape sequences, which the old check prevented. Keeping a per-call-site check is the obvious alternative, but it would duplicate that decision.

Two things stay as they are. `FileLogger::AppendEscaped` still neutralises control characters from the message, and each line is still built into one string and emitted in one call, so concurrent lines still cannot interleave mid-line. I need `ConsoleTerminal::Write` to keep that single-write, flushed behaviour. `LogInfo` passes `std::nullopt` and stays uncoloured. `LogWarn` passes `Colour::Yellow` and `LogError` passes `Colour::Red`. The declaration in the header changes to match, and it needs the `ConsoleTerminal.h` include. The whole function stays `noexcept` with its catch-all.

For tests, I want to pin down three things. With stdout redirected, warning and error lines contain no escape bytes. A message carrying control characters still comes out escaped. Lines from several threads each arrive whole. The new stop-process tests that read the daily log and console output should pass unchanged.